Constant names across the codebase mix styles: SCREAMING_CASE like MIN_TEMPO and BLOCK, kCamelCase like kFeedFrames, and bare lowercase like max_nesting. We want a single naming convention for constants so the code reads consistently and new constants have one clear style to follow.

ParamTempo maps a normalized value linearly between MIN_TEMPO and MAX_TEMPO, 60 and 240. It does the reverse mapping through clamp_norm and clamps parsed text to that same range. Both constants are static constexpr members declared in the class header. Other parameter classes, local constants and class constants each use their own style, so I am settling on a k_ prefix in snake_case. I am not using kCamelCase, which a few files already use, because it would clash with the snake_case used everywhere else for identifiers.

The rename has to land in the header and in every use at the same time. Outside code that refers to ParamTempo::MIN_TEMPO or MAX_TEMPO probably exists, and I still need to search for it. Nothing about behaviour changes: the values, the formulas and the clamping stay as they are. The existing tests should pass unchanged, and the only extra check worth pinning is that the build finds no leftover old names.